The game and the score server each handle the encoded result record, but nothing checks that the server reads back exactly what the game writes, apart from one ordinary end-to-end send. Unusual values could be lost or changed without any test failing: an empty or blank name, the top score, a long token, or a country with spaces. A direct round-trip check is wanted so that changes on either side cannot break it unnoticed.

Today this test file covers the path only through the in-process service, sending "Nemo", 120, "nz". Elsewhere, sending on the game side is being reshaped so the send question calls a SendResult that opens its own libcurl session and treats an HttpError during setup as a failed send. The Send helper in another test file now uses that form, and since the new declaration defaults a platform::HttpLimits argument, the header has to include the HttpClient header itself. That makes this a good time to pin the encoding underneath. I want a table-driven test that builds an online::ResultRecord, runs it through online::EncodeRecord, then DecodeInf and ParseRecord, and checks that every field survives: name, score, token, country, and that the key equals online::ClientKey.

For the cases I pick an empty name and empty country with a one-letter token, an ordinary record, and a ten-character name ending in a space with score 65535 (the uint16 maximum), a 254-character token and the ten-letter country "ABCDEFGHIJ". I also add a name of only spaces with a single-space country, because padding or trimming is the most likely way to lose data. I use SCOPED_TRACE on the name, and ASSERTs on decode and parse that print parsed.error, so a failure shows which case broke.